The test harness that drives the simulator as a child process has its own logic for reading its standard output one line at a time, with a time limit per line. New process-driving test helpers, such as one that runs the command-line tool and reads its output as lines arrive, need the same behaviour. We want a single shared line reader for pipes, so timeouts and partial-line handling behave the same in every helper and do not get copied.

Right now SimProcess::readLine keeps a pending_ buffer. If the buffer already holds a full line up to '\n', it returns that. If not, it works out how much time is left before the deadline, polls output_ for POLLIN, and reads up to 4096 bytes into the buffer. It gives back nothing when time runs out, when poll returns zero or an error, or when read returns zero or less. The CLI helper I am writing needs exactly this loop. Copying it would create two versions that could drift apart, for example in how a partial last line or EOF is handled. So I am moving the loop into a PipeLineReader in support/PipeLineReader.h, constructed from the fd, and making readLine forward to lines_.readLine(limit). The behaviour should stay exactly the same, including the nullopt cases. A partial line with no trailing newline stays buffered inside the reader and is not returned.

In SimProcess the <poll.h> include and pending_ go away, and lines_ becomes a member. output_ only exists after the pipe is set up in the constructor body, so I assign lines_ = PipeLineReader(output_) there. That means the reader has to be default-constructible and move-assignable. The reader does not own the fd, so the existing close of output_ stays as it is. The tests should check that several lines arriving in one chunk come out one per call, that a line split across two reads is joined, and that a silent child gives nullopt once the limit passes.